When a page is too large for one bitmap, xlxrender exits 1, the same status it uses for an unreadable workbook. That is wrong because it is our own size limit, and scripts need to tell the two apart. Also, `-o` patterns are passed straight to printf-style formatting into a fixed buffer. An overlong or odd pattern can silently truncate or misbehave when it should be refused with a clear message and exit 2.

In RenderOne, a page whose width times height exceeds VK_MAX_BITMAP_PIXELS prints a hint to use --paginate or --paper and returns 1. That makes a deliberate limit look like a broken file. I set t_failCode to XLX_ERR_LIMIT and return ExitStatusFor(XLX_ERR_LIMIT), so the status follows the same mapping as other limit failures, which the comment puts at exit 4. I go through ExitStatusFor rather than hard-coding 4 so the mapping stays in one place. The stderr message does not change.

The output name comes from PageOutputName, which feeds the user's pattern to snprintf into a 4096-byte buffer. I am switching RenderOne to the new MakePageOutputName. It parses the pattern itself (%d, %0Nd, %%) and reports an error when the name is too long. On failure I print that message and return 2, which matches how the vector path's NameFailure treats a file that could not be written. The error string is now declared next to the name, because MakePageOutputName uses it first. Tests should cover an oversized page getting the limit's exit status and an overlong -o pattern being rejected with exit 2.